A few source files, this settings test among them, have drifted from the project's formatting rules. Includes are out of order, an aligned initializer table sits off the column limit and packing style, and trailing comments use two spaces where the rest of the code uses one. A formatter run would flag these files. Bring them into line with no change in behaviour, so future diffs show only real edits.

The test file includes `<unistd.h>` before `<string>`. The formatter's include sorting wants `<string>` first. The `cases` table in `SettingsTest.NumericReads` is hand-aligned into padded columns across two lines. The formatter instead packs as many entries as fit on the first line and wraps only `{"nan", 0}`. The trailing comment on the `SetChar(..., 50, 'y')` call uses two spaces before `//`, while the configured style uses one. The same problems appear elsewhere. The hostile-mod test has double-spaced trailing comments, and the `kDefaultLines` table in the settings source has uneven column padding. So I'm fixing them together rather than file by file.

I'd rather let the formatter decide the layout than keep the hand alignment with a local formatter-off guard. A guard would keep the table readable as columns, but it leaves an exception that every later edit has to keep respecting. Nothing semantic changes: the test cases, their values and their order stay the same, and so do the comment texts and the default settings lines. The existing tests should pass unchanged, and the real check is that the formatter reports nothing on these files afterwards.